The comparison report only tells what happened to items in files that korvcmp compares itself. When a monitored file's structure changed, or the file moved to another MONITORED line, its functions and items go unexplained. The same holds for a function that was deleted or renamed. The report should show what became of the items in such files too: the per-file, per-function and overall change categories, which functions were deleted or renamed, and which lost items came from edited or moved files. Reviewers need this to tell real coverage loss from code reshuffling.

Today the summary structures hold only TER figures and the compared listing's ChangeFigures. FileSummary has a FileStatus of Compared, NotCompared or Removed and nothing more. A file that korvcmp does not compare therefore carries no account of its items. The same goes for a file whose path changed. For functions, there is no way to say that listing 1 alone has one, or that one was paired with a differently named FUNCTION line. LostItem says only what was lost, not how it was found.

The alignment logic probably lives in a separate module, and ChangeCategories comes from compare/section_alignment.h, so I include that header and carry a ChangeCategories value at each level: function, file and ReportTotals. A moved file is still NotCompared in korvcmp's sense. So I record edited as a bool and movedFrom as listing 1's path, with empty meaning not moved. This avoids adding more enum values to FileStatus, which the existing comment ties to korvcmp's own judgement. Functions get a deleted flag and renamedFrom, the text after "FUNCTION " of listing 1's line. LostItem gets edited and moved flags, so the lost-coverage listing can mark items that came from alignment rather than from compare. I also straighten the alignment of the comment on FileSummary::change.

The code that builds these structures still needs a look. It has to fill the new fields from the alignment results, sum function categories into the file and file categories into the totals, and the renderers have to print them. Tests should check four cases. A file edited in place sets edited and leaves movedFrom empty. A moved file records listing 1's path. A function present only in listing 1 is marked deleted. A renamed function records the old name without the "FUNCTION " prefix.